Jobs run by the workers have no per-thread storage caches today, so every thread that runs them has to allocate afresh. Each thread running jobs needs caches of its own for as long as the workers live. That covers the worker threads and also the calling thread when it runs jobs itself. Nested workers must reuse the calling thread's existing caches rather than replace them.

Right now RunWorkers runs its worker threads in work() and runs jobs either on them or on the calling thread, but neither kind of thread has any ThreadCaches installed. Storage meant to be reused per thread therefore has nowhere to live. The natural owner is the workers object. Each worker thread can make its ThreadCaches on its own stack at the top of work() and install it with a ThreadCachesInUse guard, so the caches live exactly as long as the thread. The calling thread is different. It already may have caches, for example when a RunWorkers is nested inside another run's preparation. So I only make caller_caches_ when ThreadCaches::current() is null, and otherwise hold nullptr. I am probably relying on ThreadCachesInUse accepting null to leave the current caches untouched. That needs a look. The members must be declared before threads_ so they are initialised in that order.

The test should check several things. The calling thread has no caches before the workers exist and gets some once they do. A nested RunWorkers(1) keeps the same caller caches. Three worker threads, each held at a gate, report three distinct non-null caches, none of them the caller's. Once the workers are gone, current() is null again. GatedJobs needs a way to wait until all the jobs reach the gate, so that each thread really holds one job.